The CM11A comm window tests check more than their names promise. The echo test also asserts how many times the event loop is pumped, which is an internal detail. The table-driven tests are also written in mixed styles. The suite should check only visible behaviour, in one consistent style.

Right now EchoLinesAreTimeStampedAndShortOnesFramed saves sim.ProcessEventsCalls() before each EchoMessage and expects exactly one more call afterwards. The test is meant to check that echoed lines get a time stamp and that short ones are framed in CommData(). The pump count says nothing about that. It only ties the test to how EchoMessage yields to the event loop today, so any harmless change to pumping would break a test about text formatting. I'll drop the counter and the count assertion. I'll keep the per-case Form_Load, SetNow and the CommData() check unchanged.

TypedCommands declares its Case struct and the cases array in one multi-line declaration. The other table tests in the suite define a one-line struct and then a separate const array. I'll switch to that shape and make the array const. That is probably fine because the loop should only read the cases, but I'll confirm nothing writes to them. The case data itself stays the same.